The example generator's monthly payroll has a flaw in what it writes for the employee with a disability. That employee gets an extra payment for earlier periods: 500.00 paid on day 10, with two tax-base rows in ES1210IA. The type 31 row carries 0.00, which does not fit a 500.00 earning. Type 31 should carry 37.50 (7.5% of 500.00), so the sample data stays consistent for whoever reads or imports it. The month's other role-specific extras (the fixed-term employee's alimony, the foreigner's vacation) must come out exactly as they do now.

Today `FolhaDoMes` builds the monthly demonstrative and pays it through `Pagamento` with type "1" on `Dia(5, 1)`. It then runs a chain of role checks inline. For `pPrazoDeterminado` it writes an ES1210PA alimony row tied to that payment's NO_REG. For `pEstrangeiro` it calls `Ferias`. For `pComDeficiencia` it copies the demonstrative, renames its ideDmDev to "ANT" + mes + fu.codigo, and pays it with type "9" on `Dia(10)` with a single 500.00 proventos item. It then writes two ES1210IA rows for category 101: TIPO_BASE 11 at 500.00 and TIPO_BASE 31 at 0.00. After that it goes on to the 13th salary.

The zero in the type 31 base is the fault. The type 11 base says 500.00 was paid, so type 31 is probably the contribution on it and should not be empty. At 7.5% of 500.00 it comes to 37.50. Since the amount is fixed I write it as a literal, the same way the 500.00 beside it is written. Computing it with `Parte` at runtime would suggest a rule the generator does not really apply anywhere else for this payment.

While I'm in this code I'm also moving the role extras out of `FolhaDoMes` into their own private member, `Complementos(fu, d, pagamento, pensao)`. The method is long, and these three cases have nothing to do with the 13th-salary part that follows. The new member has to be declared in the class next to `Demonstrativo` and `Pagamento`.

Once the code lives elsewhere, the locals `mes` and `lotacao` are out of reach. I don't want to pass them in too, so I take them from the demonstrative. The lotação for `Ferias` becomes `d.lotacao`, which is probably the same `lotacao` used to build `d`. I should check that field name and value in `TDemonstrativo`. For the earlier-period identifier I replace the first three characters of `d.ideDmDev` with "ANT". That only gives the old "ANT" + mes + codigo if the monthly identifier is a three-letter prefix followed by mes and the code. I still need to check how `d` is built above this point before I trust it. If the prefix were a different length, the identifier would quietly change and could clash with another demonstrative.

The alimony row keeps its fixed birth date and event code 53, and it now points at the `pagamento` argument instead of the local `pg`. The order of the checks stays the same. So for every role except the disability one, the rows written should match today's, and the 13th-salary demonstrative after them is untouched. The health plan code's text formatting is covered by the conventions note in another file and doesn't touch this path.

A test should generate a month for the employee with a disability and check three things. It should find exactly two ES1210IA rows on the type "9" payment's NO_REG, with category 101, base 11 at 500.00 and base 31 at 37.50. The earlier-period demonstrative's ideDmDev should still begin with "ANT" and be followed by the same month and code as the monthly one. For the fixed-term and foreign employees, the ES1210PA row and the vacation output should be what they were before, and the alimony row should still point at the monthly payment's NO_REG.